When a trace is read in pieces and stitched back together, a session header that only repeats the session the process is already in is wrongly treated as ending a turn. This splits one turn in two and undercounts that session's duration. Joined pieces must give the same per-session figures as a whole read.

In CTraceProfile::Append, the later piece's process does not know which session the earlier text left it in. A header at the start of a later piece therefore looks like a session change. The code then does EndTurn and StartTurn on mine and goes on to the firstEnded handling. So the turn that should carry on is cut, and a piece boundary falls exactly where a repeated "SESSION ID" header for the same session appears. I want the stitched result to match the whole-file result, where the last 20.2 header leaves the 2999 turn open through 3100.

My fix is to count StartTurn calls in a new per-process field, turns. In Append, when the later process has seen exactly two turns and its last turn's context, mapped through contexts, equals head.context, I merge that last turn into mine's open turn and skip the rest. I probably need to confirm that two is the right count for "the header opened the only real turn." The test repeats the 20.2 header and expects a duration of 150 + 101 and a count of 3. It should be checked at piece sizes 1, 40 and 200 so that the boundary lands on the header.